The C++ sources and tests are not laid out the same way everywhere. Some namespace-closing braces have a single space before the comment and others have two. Some wrapped calls and initializers break well before the line limit, while other lines run past it. Table initializers are spread out by hand. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want every file to match the project's automatic formatter exactly, with no change in behaviour, so formatting stops being a matter of taste in review.

At the moment the files follow several styles at once. The serial-open test wraps an EXPECT_EQ on the CREAD/HUPCL/CLOCAL/CRTSCTS mask even though it fits on one line. The AT-command case table packs the "bytes of a reply that come in pieces" entry onto two lines while its neighbours each sit on one. The anonymous namespace closes with "} // namespace". Other files have the same kinds of drift: snprintf calls broken early, a long memcmp condition left unbroken, and a sim_answer call that probably runs past the column limit. The fix is to run the configured formatter over the whole tree and accept what it produces, rather than tidying by hand.

Going with the tool costs some readability in places, and I accept that in exchange for consistency. When a braced initializer does not fit on one line, the formatter puts each of its fields on its own line. It packs the shell command table and the case table several entries to a row, which breaks up the one-entry-per-line layout. It splits the concatenated "\x7f" "ELF" literal across two lines. I could hand-edit these or add trailing commas to steer the layout, but then the next formatter run would fight the hand edits. A file-level off switch is also possible, but it would weaken the goal of having one style.

Nothing about behaviour changes. The string literals stay byte-identical, including the "\x7f" "ELF" split, which still concatenates to the same four bytes because the hex escape stays in its own literal. There are no new tests. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.